The layout tests for the printed report have grown noisy. Many assertions only restate what a full-line comparison right beside them already fixes: column positions, line lengths, widths of helper strings. Checks of one chart row are split across several single-line expectations, so one layout slip produces a cascade of separate failures. Decorative separator comments and hand-aligned case tables add bulk without meaning. I want these tests shorter and easier to read, with each chart region checked as one unit, while every layout fact they pin today stays pinned.

The chart test now checks the percentile columns one cell at a time. It compares l[3].substr(28, 3) to " 7 " and separately l[3].substr(20, 8) to eight spaces, then checks only the value slice for rows 5, 7 and 9. The bars come after that, with one EXPECT_EQ per row for rows 3, 5, 7, 9, 15 and 17, and rows 19 and 20 get their own checks. When the percentile column moves by one, five or six unrelated-looking failures appear. I would rather build a vector of the extracted slices and compare it with a vector of the expected ones. gtest then prints both lists side by side, and the whole region passes or fails as one. The two slices of row 3 fit into a single substr(20, 11) against sp(8) + " 7 ", which covers the same characters.

Several assertions carry no information of their own. ASSERT_EQ on the sizes of dottedA and dottedB only checks the arithmetic of the dotted helper, 1 + 16 + 12 + 8 + 4 and 1 + 12 + 10 + 14 + 4, both 41. A wrong width would still be caught by the bar comparisons and by the remaining check that rows 3, 5, 7, 9, 15 and 17 are 78 characters long, which is 37 plus 41. The columnOf checks in ChartFootnotes, ScaleParagraphs and SignatureBlock sit next to comparisons of the complete line, built from explicit sp(n) pieces, so those comparisons already fix where each fragment starts. The same goes for the size of 78 on the RECOMMENDATIONS line, which is 23 characters plus 55 underscores. HeaderLines and AdditionalInformation compare the full block of lines, so the columns of "CONFIDENTIAL" and "Total" are probably fixed there too. I still need to confirm those blocks include l[5] and l[2] before I drop the column checks.

I keep the explanations that the deleted single-line comments gave. The column rule, " 7 " starting in column 29 and " 42 " in column 28 with the units digit in column 30, goes into one comment above the grouped check, together with the bar rule: bars start in column 38, are 41 wide, and the star count follows from n = p div 25. The "no footnote" message stays attached to the combined comparison of rows 19 and 20, so it now covers both lines rather than only the first. That is a small loss of precision, but the printed vectors show which line differs anyway.

The risk-range tables in RiskRangeTest only need reflowing. Hand alignment breaks as soon as anyone edits a case. I reflow them without changing any entry: twelve general cases and fourteen substance cases, with the same percentiles and the same range and sub-range strings. The loop over scales 1 to 6 still uses the substance table for scales 2 and 3. The separator comment lines carry nothing, so they can go.

I want to avoid weakening the tests while doing this. Each deleted assertion has to be covered by something that stays: a full-line comparison, the line-length check, or a grouped slice comparison. The explicit expectations for the bars stay in place, including the all-star row for 99 (forty stars and a closing bar) and the single star for 0.

After the edit, the suite should pass unchanged against the current report code. As a sanity check, I can shift a column in a copy of the layout and confirm the grouped comparisons still fail and point at the right rows.